Two copies of the game on one data folder must not both run, but today the folder's lock is taken more than once per run. The program's start takes it for the run, and then the engine drawing mode's format object and the GDI drawing mode's window opening each take it again. The second taking reuses the first only when the lock file is unchanged; otherwise the run can be refused by its own lock. I want the lock taken once at start and held for the run, with both drawing modes only reading that answer.

Today the format object keeps its own `lockFile` descriptor. `OstevranFormatInit` calls `plat::TakeFolderLock` on `kFolderLockFile` and returns -2 when the answer is `kHeldElsewhere`. `DropLock` closes that descriptor on the failure paths after `RegisterClass` and `CreateWindowEx`, and again in `OstevranFormatDestructor`. Inside the lock code, `TakeFolderLock` first asks `RunsLock` whether the path is the one the run's start locked. It duplicates the run's descriptor only if `fstat` and `lstat` still agree on device and inode. If they don't, it falls through to a fresh open-and-lock, which the run's own lock would probably refuse. So the check can report "another instance" against the very program asking. The GDI mode's `OpenWindow` takes the lock a second time through a `HeldFolderLock`.

The lock is a property of the whole run, not of a window. So the start should own it, as a scoped object whose destructor closes the descriptor. Everything else should only read the answer that taking gave. I'm replacing `TakeFolderLockForTheRun` and its globals with `plat::FolderLockForTheRun`, which records its answer and registers itself. `plat::RunsFolderLockAnswer()` returns that answer, or nothing when no run lock exists. The start's `TakeDataFolderForTheRun` emplaces it into an optional the caller keeps alive, so its caller needs updating. I considered keeping the dup-sharing and hardening the inode check. That would still leave two owners of one lock and a path where the run refuses itself, so I'm dropping it.

In this file, the format object loses `lockFile`, `DropLock` and the `unistd.h` include. The error paths in `OstevranFormatInit` become plain `return -1`, and the destructor stops touching any lock. Init returns -2 only when `RunsFolderLockAnswer()` holds `kHeldElsewhere`. An empty optional, meaning a program that took no lock, means no check, as the comment will say. `kUnavailable`, where no lock file could be had, also runs on. The GDI branch of `OpenWindow` drops its own taking and the `HeldFolderLock` struct, since the start has already refused a second copy.

There are edge cases to handle. The format object may now outlive the run's lock, or be made with none. The window must stay valid when the lock goes, and the folder becomes free at that moment, not when the format is destroyed. The registration pointer is cleared only by the object that set it, so a stale pointer can't linger after destruction.

Tests should pin down several things. With a foreign lock held and a run lock answering `kHeldElsewhere`, `Init` returns -2 and no main window is made. With a run lock that was taken, `Init` returns 0 and a foreign taker is refused. Once that run lock goes out of scope, the window still exists and the foreign taker succeeds. A failed `Init` leaves the folder free. The headless game test should show that a second copy on a held folder ends and says why in both drawing modes, not only the engine one.